Saving the sync state takes most of a sync's time on a large address book, because the state is written again after every batch. Saving must become much cheaper. What is written must still read back exactly the same, whatever the server puts in hrefs, ETags and the sync token: quotes, backslashes, control characters and non-ASCII letters included.

Today `SyncState::save` builds a `QJsonArray` per record and a `QJsonObject` around them, then serialises the whole `QJsonDocument` compactly. That is simple and correct, but it is the cost that dominates on big books. I plan to write the JSON bytes by hand into a reserved `QByteArray`, escaping strings myself. `load` stays as it is, still parsing with Qt's JSON reader, so the writer has to produce exactly what that reader accepts and decodes back to the same values.

The danger is in the escaping, so that is what the new round-trip test must pin down. I escape `"` and `\` with a backslash, and bytes below 0x20 as `\u00XX`. I compare through `unsigned char` so that UTF-8 lead and continuation bytes pass through untouched. DEL (0x7f) is legal raw in JSON and passes through too. ETags and the token arrive as raw bytes from the server, so I still pass them through `QString::fromUtf8` before writing, so the output is valid UTF-8. The test therefore uses a server URL with quotes and backslashes, a book path and href with accented letters, and a token with a tab and a backslash. It has an href holding \u0001 and a newline, an ETag holding 0x7f and 0x1f, and a record with empty hash, identity and fields. It saves under a subdirectory that does not exist yet, so the `mkpath` step is exercised. Comparing `records` whole relies on `SyncRecord` having an equality operator, and the test uses the file's `record` and `card` helpers; both still need a check.